When a program asks the printer dialog to hide "print to file" and the machine has no printer queue, the dialog offers no usable output at all. On a machine with no printers installed, printing to a PDF file should stay available whatever the flags say. Where printers exist, the hide request should still be honoured.

Right now showPrinterDialog sets the PrintToFile option straight from the flags: if cdlPDHidePrintToFile is set, the option is off. That is fine while a printer queue exists. Without one, hiding print-to-file leaves the user a dialog with nothing to print to, because a PDF file is the only output left. So the flag should only take effect when at least one printer is installed. I'll use QPrinterInfo::availablePrinterNames() being non-empty as the test for that. The other flags, such as cdlPDNoSelection, keep feeding their own options as before.

I'll put the decision in a small pure function, offersPrintToFile(flags, printersInstalled), and declare it in the header. That way a test can check it without real printers or a dialog. The test should cover all four cases. With no flags, print-to-file is offered whether or not printers exist. With the hide flag combined with another flag, it is hidden when printers exist and offered when none do.